When a VBE/AF mode is set again on a display context that already has accelerated rendering installed, the mode set resets the accelerator. The context's write mode, fill style, mono pattern and colour pattern are not sent to it again. Pattern fills and mixed drawing after the re-set then use whatever the hardware started with, not what the application chose. Re-setting a mode should leave the accelerator agreeing with the context's drawing attributes, so drawing looks the same before and after.

Right now the attributes reach the accelerator only when they are set. setFillStyle ends with sendMix, setMonoPattern calls kSet8x8MonoPattern after DRV_setMonoPattern, and setColorPattern calls kSet8x8ColorPattern and kUse8x8ColorPattern for pattern 0 when the driver has that entry. In ACCEL_initVBEAF, ACCEL_installRendering runs only on the first install, when beginAccess is not yet ACCEL_beginAccess. A later mode set skips it, so the state held in block().attr is never sent again even though the hardware has started afresh.

I want to split the sending out of setMonoPattern and setColorPattern into helpers of their own. Then one new entry, ACCEL_sendAttributes, can replay sendMix, the mono pattern and the colour pattern without going through DRV_set* again. That call would only copy the values onto themselves. The colour pattern keeps its hasEntry guard, so drivers without colour patterns still issue no calls. ACCEL_initVBEAF calls the new entry in the branch where attribute bit 0x10 is set but rendering is already installed. The new entry sends only when dc is the block's own context or the current one. If another context is being drawn on, selecting this one later sends the state anyway, and sending now would overwrite the other context's state in the hardware. The declaration and comment belong in the header.

A test should set a mode, choose a fill style and both patterns, set the mode again, and check in the VBEAF call log that the mix and pattern calls appear again. It should also check that a driver lacking kSet8x8ColorPattern gets no colour-pattern calls.